When converting HTML to Markdown, raw HTML blocks and comments of CommonMark kinds 1 to 5 are emitted as raw blocks even when their end marker falls on a line with text after it. A CommonMark reader ends the block on that line, so the rest is read as Markdown and the output changes meaning. Such nodes should not be emitted as raw HTML blocks of that kind.

In `html_block`, a node whose `html_block_kind` is 1 to 5 always becomes a `Block` of `Kind::Html`, carrying whatever `marker_reach` returns. The comment path in `BlockWriter` does the same for any nonzero kind, so it may even treat a comment as kind 6 or 7. CommonMark closes kinds 1 to 5 on the line with their end marker. If anything follows on later lines, that text drops out of the HTML block and gets parsed as Markdown. I read `Reach::None` from `marker_reach` as meaning the end marker does not close the content safely. In that case both paths should return `std::nullopt` so the caller falls back to its other rendering, and I won't try to split or rewrite the HTML. I also limit the comment path to kinds 1 to 5, because a comment should never be treated as kind 6 or 7.

I still need to check what the callers do when they get `std::nullopt`. Tests should cover an inline comment or `<pre>` or `<script>` whose end marker has trailing lines. They should check that such content is not emitted raw, and that a well-formed block still comes out unchanged.